Today the uninstaller reads the installation list byte for byte, whatever encoding it is in. A list written in UTF-8 or UTF-16 (for example by another tool), or a damaged one, gets its entries read as the wrong names or as no names at all. The wanted behaviour is to read each supported encoding correctly. A list that cannot be read as whole text should be treated as if there were no list, and nothing should be deleted. A list whose files are left behind should stay as the record of what remains.

Right now RunUninstall opens the list and only then wraps it in a FileSource and ListLines. Lines are split at raw line feeds, and every entry is taken as ANSI bytes. A UTF-16 list is full of NULs, so its names fall apart at those bytes, and a broken UTF-8 sequence turns into some other name. Skipping bad lines one by one would still act on part of a bad list. So I want the whole list checked before anything is deleted. I put a ListText between the source and ListLines. It finds the encoding from the byte-order mark and turns UTF-16 into UTF-8 as it reads, so a line feed is still one byte. ListTextIsWhole reads the whole text once, rewinds it, and joins the open failure in the same "cannot open list" path.

The text object now has to be built before OpenExisting, and that is fine because the first read happens later. run.encoding gets the encoding the text found, so the listed entries can be interpreted by it; I will check how DeleteListedEntries uses that field. At the end the list is deleted only when run.listedLeft is false, because the list is the record of what is left behind. Tests have to cover each mark and the ANSI fallback: a NUL, UTF-16 without its mark, overlong forms, surrogates, a lone surrogate, and text that ends partway through a character. They should also show the result does not depend on the size of each read.